Reducing pictures to 15-bit colour assumes that level c shows as c × 8. The console actually shows level c as c × 255/31. So the dithered result comes out slightly dark: full white lands on 248, and flat greys average to the wrong brightness on screen. Fitted pictures should be reduced toward the levels the console really shows, and serpentine should be the default for them. The classic Floyd–Steinberg behaviour should stay available and remain the default for pictures kept as they are. Pictures that are already 15-bit, such as skins or 16-bit BMPs, must pass through unchanged.

Today every kind in ReduceToRgb555 treats level c as meaning c × 8 on a 0–255 scale. Floyd–Steinberg, serpentine, ordered and none all work this way. They all measure their error, or their threshold, against that ladder. The flat-area test even pins this down: it expects a 64×64 grey to average to min(grey, 248). On the console, though, level c is displayed at c × 255/31. Level 31 is 255, not 248, and the steps are about 8.23 wide rather than 8. Aiming at c × 8 therefore gives a systematically wrong brightness. A flat 252 cannot be reached at all, and the boundaries between levels fall in the wrong places.

I want serpentine, ordered and none to aim at the console's levels instead. Rounding should pick the nearest of c × 255/31, and diffused error should be measured against that value. The boundaries then sit half way between console levels. For example, 4 goes to level 0 but 5 goes to 1, 12 stays at 1 while 13 goes to 2, and 250 stays at 30 while 251 goes to 31. Floyd–Steinberg I keep as the classic kind aimed at c × 8. People who pick it presumably want the old look, and it stays the default in KeptAsItIs. In FitSettings I move the general default to kSerpentine.

The trap is input that is already 15-bit. Read as brightness out of 255, a 248 is nearer level 30 (246.8) than level 31. A skin drawn in exact multiples of eight would be shifted by the console-aimed kinds. So ReduceToRgb555 gets a scale argument, ChannelScale. With kFull, values are read as brightness out of 255. With kFifteenBit, c × 8 is read as level c, so such pixels stay exactly as they are.

The decision between the two scales cannot be made inside ReduceToRgb555 from the pixels it receives, because a resampled picture loses its multiples of eight. I detect it instead in the FitSource constructor. The picture counts as 15-bit when every pixel is either fully transparent or has all three channels as multiples of 8. I pass that flag through Finished on every path, including the rvalue kKeep path. The key colour still has to survive every kind untouched.

The tests need rework. On the tiny ramp, none at 100, serpentine at 0 and ordered at 0 should all give the same nearest-console-level result. That result is brighter than the old one: 13, 14 and 15 now become 16. Floyd–Steinberg at 0 gives the old c × 8 rounding instead. I also add a serpentine row climbing 0 to 240 and falling from 255. I check its expected values against an independent exact-fraction working of the rule rather than trusting the code under test. A separate test enumerates the nearest-level pairs for serpentine and none. It uses a pixel whose green is 255 − value, so both ends of the range are exercised at once.

The flat-area test should check, for serpentine and ordered, that the brightness the console shows (level × 255/31) averages to the grey within 0.1. It now includes 248 and 252. The ordered half-step test changes because 4 is no longer half way. A grey of 2 is a quarter of the way to level 1, so exactly 4 of 16 pixels light, in the Bayer positions. The 255/0 pair should still give 248 and 0. Finally, under kFifteenBit every kind must leave an exact picture alone, both scales must emit only multiples of eight, and under kFull a lone 248 with none must become 240.